Sealing and opening a level-2 message body costs one extra buffer the size of the body, because the AES routines always write their result into a fresh string beside the input. For file transfers this means one more 1 MiB allocation and copy per part at every hop, on top of the copies made when the frame is handed to ZeroMQ. Callers that are done with the input buffer should be able to hand it over and get the result back in that same buffer. Existing callers that keep their input must go on working unchanged.

Today `encryptDataKey` and `decryptDataKey` take the data by const reference. Each builds a new `out` string of `data.size() + kAesBlockLength` zero bytes, runs `EVP_*Update` from `data` into `out`, appends the final block at `out + updated`, and trims `out` to `updated + finished`. The input is left untouched. For a message body that is a file part, the caller's buffer and `out` are both alive at full size, and the caller usually throws its own buffer away right after.

libcrypto encrypts and decrypts in place when the output pointer is exactly the input pointer. So I can give each function an rvalue overload that works on the moved-in string and returns that same string. For encryption the ciphertext can be up to one block longer than the input. I save the input length as `length` first, then resize the buffer by `kAesBlockLength`, and only then call `EVP_EncryptUpdate` with `length`. If the caller reserved that spare block in advance, the resize does not reallocate. That is why the level-2 body is probably best serialised with that much extra room. For decryption the plaintext is never longer than the ciphertext, and libcrypto holds the last block back until the final call. Writing from `bytesOf(data)` over itself therefore stays inside the buffer, and the final block lands at `updated`, which is within the original size.

I keep the const-reference overloads for callers that still need their input, and have them forward. The encrypt copy reserves `data.size() + kAesBlockLength` before assigning, so the later resize costs no second allocation. The decrypt copy is just `std::string(data)`. Changing the one signature to take a value would also work for rvalues. But lvalue callers would then copy without the spare capacity and pay a reallocation on the resize, and existing declarations would shift for no gain. Two overloads keep all of that explicit.

The checks stay where they are. `requireAesKey`, the empty-ciphertext failure for decrypt, and the `INT_MAX - 2 * kAesBlockLength` guard all run before any resize. Encrypting empty input still yields one padding block. One behavioural difference: when an rvalue call fails partway, the caller's buffer is consumed or scribbled on. Any caller that moves a body in and later looks at it again has to record what it needs beforehand. `openLevel` does exactly that by capturing whether a sealed body was present before it moves `*bodyData` into `decryptDataKey`. That also means `decryptLevel` and `openLevel` take the optional by value, so the move reaches the cipher.

Beyond this file, the body serialisation in `encryptLevel` should reserve the spare block for level 2. Sending should hand the finished frame to ZeroMQ without another copy, which is a separate socket call taking ownership of the string. The message queue then moves frames into it.

Tests should check that the rvalue and const-reference overloads produce identical ciphertext and plaintext for sizes 0, 15, 16, 17 and something near a MiB. They should check that round trips restore the input, and that an empty ciphertext and a ciphertext with bad padding still fail as before. A further check should confirm that a buffer reserved with one spare block keeps its data pointer across encryption. They should also confirm that decrypting in place never changes the buffer's address.